The music tests check the same property twice. One test renders a quarter second at 62 s both alone and inside a longer render; a second test does the same check at the points where the room's runs restart. Each test composes and renders the track again. The test also pulls in a fluid-simulation test header it never uses. I want one test that keeps every guarantee, costs less to maintain, and includes only what it needs.

Right now SameTrackEveryTimeAndAnyStretchAsInsideALongerOne does two things at 62 s. It renders 0.25 s twice from freshly composed scores and demands identical output. It also compares that stretch against a 1.25 s render started at 61 s, offset by the sample difference. StretchAcrossTheRoomsRestartAsInsideALongerOne loops over 59.9 and 139.95. For each it renders 0.2 s and compares it against a 3.5 s render started 3 s earlier. That is the same "stretch equals slice of a longer render" check with different numbers. Because the room and the DC filter carry state between samples, the check is worth having. The two copies are not.

I'll fold them into one test. It keeps the determinism comparison at 62 s, and I'll rename its buffer to once so the loop's own alone variable doesn't shadow it. Then I'll add 62.0 to the loop's list of start times. The 62 s point still gets checked for slicing, now with the loop's 0.2 s and 3 s lead-in in place of the old 0.25 s and 1 s. A longer lead-in only gives the filters more history before the stretch, so I lose nothing. The comment moves above the merged test and says all three things: the state carries across samples, the check holds across the 10 s restart grid, and every run is the same. 62 s is where every voice sounds, and the other two points straddle restarts.

The include of testing/fluid_support.h has nothing to do here, so it goes. I should confirm the file still builds without it. The test should still pin down bit-exact equality, both between runs and against the slice of the longer render.